The struct that describes a file open/save dialog is named KFileDialogSpec, and parameters and locals of that type are called "spec". That name is inconsistent with what the struct is: a bag of optional settings. Rename the type and its uses throughout the UI services interface and its implementations, with no change in behaviour.

Today the UI services interface declares OpenFileDialog and SaveFileDialog as taking a const KFileDialogSpec& named spec. The Qt implementation routes both through a private FileDialog(spec, save) helper. The scripted test double records each call's struct in a KRecordedDialog field called fileSpec. KDocManager fills a spec in CmFileOpen and SaveDocumentAs. The struct only holds settings: title, filter, defaultExt, mustExist, overwritePrompt, initialName, filterIndex and similar. So I'm renaming it to KFileDialogOptions, the parameters to options, and the recorded field to fileOptions.

I'm doing a plain rename rather than a type alias, so the old name can't linger. That means every override signature has to change together: the KUIServices pure virtuals, KQtUIServices and its header, and KScriptedUIServices. A missed one would still name KFileDialogSpec, a type that no longer exists, and stop compiling there. The FileDialog logic, such as filterIndex staying in bounds from 1 up to filters.size(), is untouched. Tests reading fileSpec need updating and should keep passing as they are. Any remaining users of the old name elsewhere still need a look.